In the membership year window, pressing Esc or clicking the title bar's close button simply closes the window, while Cancel asks first. Both should ask the same question as Cancel. A failed save should also leave the stored year rules untouched rather than half-written.

Today the window's source file carries its own parsing helpers in an anonymous namespace: wholeNumber, numberFromTo, isDayOfTheMonth, isLength, userPutsDayFirst and dayAndMonthProblem. saveRules returns a bool, so a failure only shows as false. The main window reads the same Settings fields as raw values for automaticJoinDate and automaticRenewalDate. I want one typed meaning for the year start and end, YearStart and YearEnd from core/membership_year.h, which both windows share. The dialog will then work out the rule each option and its boxes stand for, through chosenStart and chosenEnd. Each returns nothing when no option in its group is chosen.

saveRules becomes void and throws EngineError. Running the writes inside a transaction guard keeps the store all or nothing, and the caller reports the error through guarded. I will override reject so that Esc and the close button ask the Cancel question instead of closing silently. Tests should check three things. Esc asks that question, and answering each way does what it should. A thrown save leaves the Settings row unchanged. A stored rule reads back to the same option.